The sources are laid out unevenly. Some short if/else pairs and switch cases sit on one line and others are split. Some long signatures and expressions are wrapped early and others run on. Test tables are aligned by hand. I want the whole codebase brought to one consistent automated format, with a wider line limit, so that reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

In this file, `write` puts its `block_html_encoding` branches on one line each. `lead_form` packs three statements into each switch case. `nul_form` uses single-line if/else. `trace_record` is a three-line wrapper around a single call. The formatter I'm adopting splits any if/else body onto its own line, gives each statement in a case its own line, and allows short function bodies on one line when they fit the wider column limit. So `trace_record` collapses onto a single line, while the if/else and switch bodies expand. The same rules reach the other files: the `report_error` and `AppendActionRecord` declarations join into one line, the surrogate arithmetic in `html` rewraps, the compiler test's schema cases become one field per line, and the output test's case table reflows.

I'm running the tool over everything rather than hand-editing, so the result stays reproducible. Nothing semantic moves: the `case CR`, `LF` and `u'\0'` mappings to `r`, `n` and `z`, the `\\z` escape and the html-or-raw choice all stay identical. One side effect is that the aligned trace-case table now packs two entries per line, which reads worse, and the comments drift. It is probably worth a look whether that table deserves a guard comment to stop the formatter reflowing it. No new test is needed, since the existing output and compiler tests should pass unchanged.